The library's current-density functions (jMG, jR, jRS, jFN, jH) can only be called one point at a time, and they are locked to emission_TF's own model and numerics. A caller cannot pick the exact Murphy-Good barrier model instead of the approximate one, choose a Richardson constant, or change the convergence rule. A caller also cannot get NaN in place of an exception for a bad point, or evaluate many points at once on several threads. Each function should take an Options argument and should also come in an array form. With the default Options, the results must stay bit for bit equal to the program's.

Each public function goes through an anonymous checkedPoint helper in the implementation file today. It checks the point, opens a FlushToZeroScope, and calls a kernel from this header: jRAt, jRSAt, jFNAt or jHAt. jMG uses an inline lambda that calls evaluateJmg and throws IntegrationError on failure. These kernels return bare doubles and know nothing of a model. They cannot take a Richardson constant or the exact model, and they cannot report failure per point. That is what an array call with a NaN error mode needs.

I want the shared machinery in a separate quantity_calls.h. It handles checking, flushing, the error mode, threads, stop, and option validation. This header then keeps only the per-quantity kernels, renamed jRKernel and so on. Each kernel returns PointValues<1>, which is a value array plus an optional failure, so one valuesAtPoint/valuesAtPoints template serves every quantity. A later quantity with more outputs can use PointValues<N>. The closed-form kernels take the EmissionModel and pass model.richardsonConstant() to richardsonCurrent and richardsonSchottkyCurrent. jFN and jH ignore the model. jMG is different. It takes a FieldEvaluator built once per field and calls field.jmgAt(Tw, Af), so the array call can share the field's work across its points. It hands the failure back instead of throwing, and the caller decides between throwing and NaN. Adding more lambdas next to checkedPoint would not reach the array and NaN paths. The integrationFailureText declaration leaves this header. Its definition stays in the implementation file, so it must be declared somewhere else, probably in quantity_calls.h. I still need to check that.

The argument order stays Tw, Ew, Af, and the kernels flip it where the program's routines expect the field first. Tests need to pin several things. Default Options must give values identical to the program's. A non-default Richardson constant must scale jR, jRS and jMG's low-field branch, but not jFN or jH. Array results must equal the single calls element by element. NaN mode must give NaN exactly at a failed or impossible point.